Loading an HTML string into the embedded browser must show exactly the text that was given, even when that text is long and mostly Korean, contains characters outside the basic plane such as emoji, and declares a different charset in its own meta tag. Result pages are largely Korean and can be big, so any garbling or size overhead in how memory pages reach the engine matters.

The existing WebTest for LoadString checks a short Korean paragraph under the pseudo host. For mostly Korean content UTF-8 takes three bytes per syllable, so LoadString probably should hand the engine whichever encoding of the string is shorter. Once the bytes can be something other than UTF-8, the page's own meta charset must not decide how they are read. A document that says euc-kr, while the bytes are in neither that charset nor necessarily the one the engine expects, is the case most likely to come back garbled. Emoji are a second risk, because a surrogate pair split or re-encoded wrongly would corrupt the text.

I want a test that loads "웹 접근성 검사 결과 🙂" repeated 200 times inside a p element with a euc-kr meta tag and no base address. The repetition makes the shorter encoding clearly win. The test waits for the load to end, reads the element's textContent through Eval, and requires it to equal the original string exactly. I'll put it before the existing second-memory-page step, so that replacing and reloading pages is still checked afterwards.